Copying a file matrix with MXC_STORED does not always copy every stored node. When a level in the middle holds no nodes, the copy stops there and the later levels are lost. On the levels after the first, nodes with negative coordinates are skipped. A close of the source that begins while a copy is running can also hang, because the close and the copy each wait on the other. The copy should take every node in index order across all levels and signs. A close during a copy should end, and the copy should fail cleanly.

Today matrix_copy walks the index one level at a time. It takes the start and end codes from mx_scale_of_dim_code, then asks mx_search_level_node for a page of codes from the current target up to the top of that level. It copies each code in the page and moves the target to the last code copied. On the next page it drops the leading code when that equals the target. When a level runs dry, it jumps to the next level with every coordinate set to 0.

That jump causes two faults. Setting the coordinates to 0 means a following level's nodes with negative coordinates, which sort before 0, are never searched. And when the next level holds no nodes at all, the search returns null, and the `if (!page) break;` ends the whole copy, even though higher levels still hold nodes. The "after" helper only guards the end. It does nothing to repair either case.

I could patch the level jump, resetting to INT64_MIN and stepping over empty levels until the target passes last. But that is fiddly. A simpler way is to search the index as one range, from the current target to last, with no regard for levels. So I split the body of mx_search_level_node into mx_search_node_range, which takes both bounds. mx_search_level_node stays as a thin wrapper that builds its INT64_MAX top, so its other callers are untouched.

The copy loop moves into its own helper. The first page is taken as it is. Every later page starts at the previous target, inclusive, so I drop each leading code that compares at or below the target using _cmp_dim_code. That is the same order the index uses. Stepping the target to "the next code" instead would mean carrying across signed coordinates and levels, which is worse. The loop still makes progress as long as kCopyPage is above 1, which I expect it is. An error from the search still frees the partial page and fails the copy. A page that ends up empty after the drop means the copy is done.

The hang comes from closing. close_matrix holds matrix_lock and, through the file's close hook, waits for file access that the copy holds, while the copy needs matrix_lock for its next node. The fix is for matrix_copy, under matrix_lock, to check that both matrices are in MX_MODE_OPEN and return MX_NOT_OPEN otherwise. It then takes a hold on each matrix's access_lock through the new _hold_matrix_access. After the copy, it gives the holds back with _release_matrix_access under matrix_lock, which wakes sleepers at the last hold. A close then sleeps with matrix_lock given up until the copy is over, instead of reaching the close hook. The copy probably meets the closing mode at its next node and stops with MX_NOT_OPEN. That relies on the close path already waiting on access_lock, which I need to confirm. The header documents the new pair as being for work done outside matrix_lock, such as a direct copy.

Tests should save nodes out of order and check the printed NODE lines come out in index order, then walk the destination file for all four nodes. One case should have an empty level between levels 0 and 2. Another should have a negative coordinate on level 1. A second test holds l_favt64_lock so the copy sits inside the source's file access, then starts a close and waits for MX_MODE_CLOSING. After releasing the lock, both tasks must finish, and the copy must return MX_NOT_OPEN.